The Photo Search carves the frames of Motion-JPEG AVI videos as though they were photos. Every frame whose JPEG happens to begin on a sector boundary comes out as a separate picture. Recovering one video can flood the results with dozens of stray frames and bury the real photos. I want the Photo Search to pass over a JPEG when the bytes right before it show it to be a video frame inside an AVI chunk. A photo stored right after such a video must still be found. A frame at the very start of the scanned range, where nothing earlier is read, may still come out.

Right now, in FirstHit mode, ProbeAt takes the first signature hit at a sector's start and passes it to Hit, unless InsideOpenFile says the offset already belongs to an open file. A Motion-JPEG AVI keeps each frame as a complete JPEG inside a "00dc"-style chunk. When one of those frames starts a sector and the video itself is not open as a file, the JPEG signature matches and the frame gets carved as a photo. Nothing in the probe looks at the context around a hit, so every aligned frame counts as a new photo.

What gives a frame away is the eight bytes just before it: the RIFF chunk header. That is two decimal digits for the stream, then "dc" or "db", then a little-endian size. A real photo is never stored with that in front of it. Before a hit goes to Hit, I'll check for a JPEG at the sector start (FF D8 FF) and whether those eight bytes are a video chunk header. To keep false rejections rare, the size has to be plausible for a frame, from 64 bytes up to 64 MiB. The id has to be lower case with digit stream numbers, so "00DC", "0xdc", "01wb" and "LIST" don't qualify. I'm only checking sector starts. The header then sits whole in the last eight bytes of the previous sector, so I never have to assemble it across more than one boundary. Another option would be to parse the AVI and follow its movi list, but that needs the whole file and fails on fragments. The local header test is cheap and works on any piece of a video.

The awkward case is a frame at a block's first sector, where the header is the end of the previous block. I'll keep the last eight held bytes of each block after EndOfBlock in tail_, along with tailEnd_, the device byte just past them. The check only uses tail_ when tailEnd_ equals the hit's byte. That matters because ProbeAt also runs on bytes read again behind a block, and there the preceding bytes aren't held; in that case I just don't suppress the hit. Run has to reset tailEnd_ and set firstByte_ for each pass. Bytes before the range are never examined, so a frame at the range's first sector still comes out. I'll state that in the header comment along with the rule itself.

Other edge cases: a hit at offset zero with no kept tail, and blocks holding fewer than eight bytes, where I keep nothing. The check applies only to FirstHit. I haven't checked the other policy's path, and it probably needs a look if frames matter there too.

Tests have to pin down several things. First, with a real mjpeg.avi sample, every one of its ten frames, placed both mid-block and at a block's start, is passed over while a photo right after the video still comes out whole. Second, a video cut to begin at a frame, placed at the range start, yields exactly that frame as a jpg of the chunk's size at sector zero. Third, a table of eight-byte prefixes in front of a planted photo, at both positions. Only valid frame headers, including the size bounds 64 and 64 MiB, hide the photo. Sizes of 63, 0 and just over 64 MiB, audio ids, non-digit streams, upper case, LIST, zeros and text all leave it found.

For the tests I'll need a little-endian reader and a helper that walks the movi list and collects where each 00dc chunk's JPEG begins, just after its header. The placement arithmetic aligns each frame to a block boundary plus an in-block offset, then puts the photo on the next sector after the video.